The main window's help and info commands do nothing today. Pressing for help on a page, choosing Help Topics, or choosing Info has no effect, and closing help has nothing to close. We want these commands working. Help should open in a viewer window on the right topic, and Info should show the about dialog. Function keys should reach the form even when a child control has focus. Tests also need a way to build the window with a chosen folder context-menu setup instead of the user's real one, so they can check the radio state without touching the system.

At present ShowHelpTopic, CloseHelp, mnHelpTopicsClick and mnInfoClick are empty placeholders. FormKeyDown is fed from a keyPressEvent override. That override only sees keys the focused child does not consume, so F1 and similar keys are often lost. The context-menu radio is set from a free ContextMenuEntryExists() call, which always queries the real user setup.

I'll hold the help viewer as a raw child pointer, helpWindow_. It is created lazily through a private Help() accessor and owned by Qt's parent chain, so no unique_ptr is needed. A public HelpViewer() getter returns it, or null before first use, so tests can check the viewer without forcing it into existence. CloseHelp must tolerate the null case. ShowHelpTopic lets the viewer report a missing help file and jumps to the topic only if ShowContents succeeds. The Topics menu checks that the file exists first and stays silent if it does not. Key handling moves to a KeyPreview object that calls FormKeyDown, and the keyPressEvent override goes away.

For the context menu, the form stores a ContextMenuSetup member. The existing constructor fills it from UserContextMenuSetup(). A second constructor takes the setup explicitly and has no parent. The header now needs the context_menu_entry include, and the .cpp drops its own copy. Tests should pin down four things: HelpViewer() is null until help is first requested, CloseHelp() is harmless before that, the radio follows an injected setup, and a key pressed in a focused child still reaches FormKeyDown.